The ODBC row set is tied to the concrete ODBC database class, as the MySQL row set is to its server class. Each driver's row sets should depend only on the shared database abstraction. That lets the driver classes be reshaped, with prepared statements going generic, without the row sets following each change.

Today ODBCRowSet stores an ODBCDatabase pointer and takes one in both constructors, and its source includes ODBCDatabase.h. The base RowSet is about to accept a narrower saving interface, RowSaving, instead of Database. ODBCPreparedStatement is also losing its own constructor and overrides in favour of the generic PreparedStatement. Once that happens the row set no longer needs anything ODBC-specific from the database it is handed. I switch the forward declaration, both constructors and the database_ member to Database, and include Database.h instead. That passes through to RowSet, probably because Database derives from RowSaving; I should check that the conversion compiles.

I could have gone all the way down to RowSaving, like the SQLite and memory row sets. But database_ is still kept here, probably for work that needs more than saving. So Database is the honest bound. I still need to check what database_ is used for in the rest of this file and that nothing calls ODBC-only members. Whoever builds ODBCRowSet, probably ODBCDatabase, passes this and should still compile. A test should show that an ODBC query streams rows as before and that edited rows still save back through the database.